The headless `--upstream` option only understands a plain HOST:PORT. Users whose upstream proxy needs a login, or who reach it by an IPv6 literal in brackets, cannot give it the form [USER[:PASSWORD]@]HOST:PORT. The port has to be split at the host's own last colon, so that colons inside the user info or inside brackets are never taken for it.

Today the command-line parser splits the upstream value at a colon to get the host and port. The existing tests cover an empty port and the last colon, and a lone ":8080" must fail. A value such as "u:p:w@[::1]:3128" has colons in the password and inside the brackets, so any split that does not know about user info or brackets will pick the wrong colon. I want the host part, which keeps any user info, to stay whole in upstreamHost, and upstreamPort to come only from the last colon outside brackets in the part after the '@'. When there is no such colon, the port is empty and there is no error.

The test should pin down several cases: user info with colons plus a bracketed host plus a port, user info with no port, a bare "[::1]", and a bracketed address carrying a user and the port "8". An empty host after the user info, as in "u:p@:80", must still be an error, just as ":8080" is. The help text probably needs updating to show the new form. Handling of the password elsewhere, such as the keyring and the setup page, still needs a look.